The embedded database engine is one large class, and the code that runs a text is written as members of it: variables, control flow, selects, inserts, EXECUTE and procedure and function calls. That code reaches straight into the engine's SQLite handle, statement cache, catalogue and routine caches, so nobody can tell what it depends on, and it cannot be understood or tested apart from everything else. I want the interpreter to be a piece of its own that depends only on the parts it uses. Everything a user sees must behave exactly as it does now.

Today every routine in this file apart from Frame::declare and Frame::declarations is an Engine member. SET OPTION goes to setOption, DDL to runDdl and EXECUTE to runExecute. Frame::declare, Frame::declarations, findVar and simpleValue also sit here, even though the translator needs findVar too and reaches it as eng.findVar. So the interpreter, the translator and the catalogue all depend on the whole Engine, and nothing says which parts each one actually uses.

I am turning this file into an Interpreter that is built from references to Statements, Ddl, Options and Routines. Statement work goes through statements_. StmtGuard holds a Statements& and calls release. The row count and last insert id come from statements_.db(). I also considered keeping Engine as a facade and passing Engine& around, but that only hides the same tangle. Explicit collaborators make the dependencies visible and let the catalogue, statements and translator move out in the same way. findVar and simpleValue do not depend on the engine at all, so they become free functions, probably next to Frame, which is how the translator can call findVar without an engine. fail is already reachable as embedded::fail.

EXECUTE and procedure calls move in here, because running a body is interpreting. In the text form of execute, the text is evaluated and lexed, and a program is taken from statements_. It then runs in a copy of the Exec with the new sql and literals and empty bindings. RaisedError passes through unchanged, and any other DbError gets " in the executed text" added. In the procedure form, arguments come from simpleValue when every one is simple, and otherwise from a single evalList. Names are attached by position. A missing procedure fails with "Procedure '…' not found". After the call, an OUTPUT parameter is written back only when its argument was a plain variable passed without a name. The return code goes to retVar.

call needs the most care to keep exact. Depth is counted in depth_, and the call fails with "Procedures nested too deeply" once the count passes 64. A small guard decrements it on every way out. Named arguments match with or without a leading @ on either side. Too many positional arguments, an unknown name, or a non-OUTPUT parameter left without a value each fail with their own message. Defaults are applied only when simpleValue can evaluate them. Errors from the body are rewrapped with the routine's name. A function's result is converted to its declared type, and a procedure's NULL result becomes 0. callFunction, which is used when SQL calls a function, goes through the same call with a dummy Exec and position 0. Its nesting is therefore counted in the same depth_, which I want.

Other things need to change with this. bumpCatalog used to clear routines_ and routineKinds_, while the catalogue's changed() now only bumps the version. I still need to check that Routines notices the version and drops its cached bodies, or a replaced procedure would keep running its old text. The translator's Tr must point at Translator, and Statements takes over the program and cache statistics.

Tests should pin down what users see and nothing about the structure. That means @@ROWCOUNT after an update and @@IDENTITY after an insert, and an OUTPUT parameter coming back to a variable but not to a named argument. They should also cover named parameters given with and without @, a default used, a missing parameter rejected, and recursion failing with the nesting message. Finally, a dynamic EXECUTE error should carry the executed-text suffix, and a RAISERROR-style error raised inside it should pass through unchanged.